The source files are no longer consistently formatted. Long calls, signatures and loop headers wrap at an older, narrower width, while the project now wants every file to look as the formatter would lay it out at its current column limit. Until that holds, an automatic format check flags these files, and real edits drown in whitespace noise.

In this benchmark file, two statements are still wrapped for a narrower column than the project now uses. One is the range-for over the four Bayer conversion codes in OpenCvCodeForGR. The other is the parameter list of ScalarUnpack. The formatter at the current limit puts all four cv::COLOR_Bayer constants on one continuation line after the loop header. For ScalarUnpack, it keeps src and pixels on the first line and moves dst to the aligned second line. I'm changing only layout, not tokens, so the order of the demosaicing candidates, the noinline and no-tree-vectorize attributes, and the loop body all stay as they are.

I'm not hand-tuning the wraps. I run the formatter itself over the tree so every file agrees with one configuration. The other files change in the same pass: the profile-string declarations and definitions, the wx open export, the LUT file and some test helpers. That also keeps the next format check quiet. No test changes except in layout. A format check in CI should pin the result, and the benchmark should still build and run the same way.